When the CLI finishes a firmware update, the user gets no final statement of what was sent. With --quiet and output sent to a file, the output is still a progress bar redrawn with carriage returns, ending in "] 100%". That is noise in a log file and says nothing about the image.

I want every finished update to end with one summary line: device address, MAC, bytes, block count and the image's SHA-256. Quiet output into a file should be only that line, so scripts and logs get a clean record that can be checked.

The lab tests should check this exact output.

The lab test file has its own RunProgram and ProcessResult in an anonymous namespace. RunProgram forks, sends the child's stdout and stderr to a file and execs the program. It polls waitpid every 5 ms and can send one signal after a delay. If the child runs past the limit it kills it with SIGKILL, and exitCode stays -1. The signal and its delay are two trailing defaulted parameters. The summary work needs the same runner in other test files, probably the CLI command tests. A private copy here would be duplicated, so I am moving it into a shared test support header, run_program.h in the testnet namespace next to ReadFile and Sha256Of. This file then uses testnet::ProcessResult and testnet::RunProgram.

While moving it, I am replacing the two loose trailing parameters with one braced argument that holds the signal and the delay. The stop-signal test becomes RunProgram(c.args, file, RUN_LIMIT, {c.signal, c.after}). That reads better at the call site, and a delay can no longer be passed without a signal. The calls that pass no signal stay as they are. The anonymous namespace here is left empty for now. It does no harm, and I may remove it later.

Now the expectations. The quiet one-mebibyte test checks for "] 100%" today, which fixes the progress bar in place even when output goes to a file. The new rule is that quiet output into a file has no bar and no log, only the summary. So the test asserts that the output has no '\r' at all, and that it starts at offset 0 with "quorvel-cli update: 10.23.0.10 (02-11-22-33-44-55): completed: 1048576 bytes in 2049 blocks, ". Using rfind(..., 0) == 0 makes this a prefix check, so nothing may come before the summary. The block count follows the session's rule of imageSize / TFTP_BLOCK_SIZE + 1, because the last block is always shorter, even when empty. For an exact mebibyte that rule gives 2049, not 2048, and this test catches an off-by-one there. The line must end with ", SHA-256 " plus the image's hex digest and a newline. The part between the prefix and the digest, probably a duration or rate, changes from run to run, so I leave it unchecked.

The sweep-and-log test checks today that the output ends with "Closing network connections\r\n". With the summary after the log, ends_with would fail. I am changing it to look for the log's last lines followed directly by "quorvel-cli update: 10.23.0.10 (02-11-22-33-44-55): completed: 3000 bytes in 6 blocks". This pins the order, summary after the log with nothing between, and checks the count for a 3000-byte image: 3000 / 512 + 1 = 6.

A wrong SHA-256 in the summary would pass unnoticed, so the digest itself has to be right. That is covered apart from this file by known-answer tests with the FIPS 180-4 vectors: the empty message, "abc", the two-block padding case and a million 'a's. Here the digest is compared with Sha256Of on the same image, which also shows that the CLI hashes the whole file.

Still to check: the stop-signal cases must keep their "must show" and "last words" strings, since a stopped run should probably not print a completed summary. The received-image and lab report checks stay as they are, so the byte-exact transfer is still verified apart from the CLI's own claim.